Capturing a word from the clipboard by hotkey hands back text that has already been trimmed of white space at its ends and converted to a wide string. Whoever receives it has to convert it back to UTF-16 to search. This also decides, in the clipboard code, what the capture means. The wanted outcome is that the capture delivers the clipboard's text exactly as the clipboard holds it, as UTF-16 units. Any trimming, limiting or search preparation is then left to whoever uses it, in one place.

Today ReadClipboardText copies the clipboard's CF_UNICODETEXT block into a std::wstring. It never reads past the block's size, and it stops at the first terminator found by wcsnlen. HandleClipboardChange then round-trips that string: ToU16, then TrimWhiteSpace, then ToWide, all inside a try. The result is a wide string without its end white space. The rest of the program works on char16_t text, so the conversion back to wide is a detour. The trimming is also a decision about search that sits oddly in clipboard handling. The header's comment promises trimmed text too.

I want the units taken once, as they are, straight into a std::u16string while the clipboard is open. The bounded read stays as it is, and the ToU16 call moves into ReadClipboardText's existing try/catch, so a failed allocation still gives nothing. HandleClipboardChange then just returns what was read, after bringing the window to the front. It still returns nothing when the capture is no longer pending or the clipboard has no text. I considered keeping the trim in here and only changing the type. But the caller probably already has to cut the text to the search limit, and the word-search code is gaining a SearchableText step for that. Keeping the preparation beside it avoids two places shaping the same text. The caller of HandleClipboardChange will need a look: it must now do any trimming itself, and it must stop expecting a wide string.

The header declaration and its comment have to change to the u16string return and to "as the clipboard holds it". A test should check three things: a clipboard block without a terminator is read only up to its size, surrounding spaces come through unchanged, and a surrogate pair's units arrive intact.